The skinned menu bar builds and keeps its own copy of the system menu font for each window. Every skinned form therefore holds a separate GDI font that duplicates one the program already has. The bar should draw and measure its captions with the program's single shared menu font.

Right now each TWinSkinMenu creates a font in its constructor through CreateMenuFont. That helper reads lfMenuFont from SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT. The menu stores the result in menu_font_, a TGdiHandle. DrawItemCaption selects it to draw captions, and Paint selects it to measure them. So every skinned window carries another HFONT that the screen object already keeps as its menu font. I plan to drop the member and the helper and add a small static MenuFont() that returns fw::Screen().MenuFont()->Handle(). This needs the forms header. The constructor then only sets up the component and the Form reference.

I prefer this to sharing a static font inside this file. The screen already owns the font's lifetime, and any later refresh of it would reach the bar too, with no second copy to invalidate. Because the handle is fetched on every call rather than cached, a replaced font is never held stale. The menu no longer deletes a font it does not own. I still need to check two things. Screen() must exist whenever a skinned menu paints. The screen's fallback must also behave like the old DEFAULT_GUI_FONT path when the metrics call fails. A test should check that measured item widths and drawn captions use the same font the screen reports.